Two gaps in the server's state handling need closing.

First, when an administrator deletes an account, or turns it into an administrator account, a user who is already online keeps working until they log out. The change should take effect at once. That user's session should end as a logout would, every later request should be refused as from a user who is not logged in, and a moved department should show up in the online record. Users whose accounts are untouched must never be refused.

Second, a library left only under a numbered backup name (for example after a crash during a repair) should be put back under its own name, and the recovery logged.

Today `ReloadUsers` and `ReloadDepartments` only refetch QuillAPI's list, base64-encode it and store it under `listMutex_`. Nothing compares the online users in `Users` with the accounts. A deleted account, or one whose id now names another user, stays online with its old record. An account that became an administrator's, which may not log in at all, also stays online. The console already calls a reload after each account change, so that is the natural trigger. I'll give the lock its own scope in both reloads and call a new `CheckOnlineAccounts` after it, because the check reads QuillAPI and fires callbacks. It must run outside every lock, and calling it under `listMutex_` would also break the documented lock order.

The check reads the raw list with `ReadUserList`. If that returns nothing, it returns and turns nobody out, since an unreadable list must not look like an empty one. Otherwise I parse the list into a map by `UserID`. I then use `Users.TakeUnless` to remove, in one step under the online-user lock, every record that is gone or now has `UserType` 0. "Gone" means the id is missing or `SameUserName` no longer matches the stored name. Records that stay get the new `DeptID`. A change between the other user types changes nothing, since the server grants nothing by it.

Outside the lock, each taken record goes through `OnUserLeaving`, the same path a LOGOUT takes. That call sits in a try/catch, because the record is already out of the list and the method promises never to raise. Each end is logged with its reason, using `LogCut` on the name. I collect the reasons in a parallel `ended` vector. That only works if `TakeUnless` hands back the taken records in the order the predicate refused them, so I still need to confirm this.

There is a race with LOGIN. A login that checks its account just before a deletion, and adds its record just after the check ran, would escape. So the check counts itself in an atomic `accountChecks_` before reading anything, and `AccountChecks()` exposes that count. The LOGIN handler still needs wiring so that it reads the count before its own account check and checks its new record again if the count has moved. Counting at the start, not the end, is what closes the gap.

The second need is separate. A repair renames the original to "<name>.QLRY" plus a number while it swaps the rebuilt file in, and a crash between the two renames can leave only that backup. `RecoverLibraryBackups` scans the library folder for names whose upper-cased form has ".QLRY" followed by up to six digits and at least one character before it. It skips any library whose own file exists, keeping all backups beside it. It picks the highest number, since a repair takes the first free one. A backup is renamed only if `IsVSFSFile` accepts it and `RenameVSFS` succeeds, and each recovered name is logged and returned. Something still has to call this, probably at startup before `RebuildLibraryList`, so that the list sees the restored files.

A test should pin down the account side under load. Several users save, read and send heartbeats while the administrator deletes every other account and moves the rest to another department, reloading after each change. Every deleted user should get a LOGIN "not online" refusal from the first request after its deletion, and never be accepted again afterwards. Moved users should never be refused, and no request should go unanswered. For recovery, a test should show that a lone backup comes back, that the highest number wins, and that a library with its own file is left alone.